The fetch tool's program-level test carries its own plumbing: a private wrapper that prepends the tool name, a local case struct, a loop that runs each case and compares exit code and stdout, and a second test that re-runs the tool by hand and checks only the output. Other tool tests need the same table-driven pattern, and copying it into each file makes them drift apart. The fetch test should read as a short table of invocations and expected results, checked by shared support code. The cache-across-runs check should also verify exit codes, not just the printed body.

Today the fetch test defines runFetch in an anonymous namespace, which puts "fetch" in front of the arguments and calls tavrin::test::runTool. PrintsTheBodyTheClientReceives builds an array of Case values holding arguments, exit code and expected stdout, then loops over them with SCOPED_TRACE and two EXPECT_EQs. UnchangedDocumentsComeFromTheCacheAcrossRuns starts a second TestServer, fetches /config.xml three times, compares only .out, and finally checks that the server answered 200, 304, 200. None of the looping or tracing is specific to fetch, so every tool test that wants the same shape has to write it again.

I plan to move the table-and-loop into a shared support header, included here as support/toolcases.h, with a tavrin::test::expectToolRuns function that takes a list of cases, each holding the full argument list including the tool name, the exit code and the expected stdout. Keeping the tool name inside the argument list, rather than passing it separately, lets one helper serve any tool and lets the trace show exactly what was run. The helper has to do what the local loop did: scope a trace on the joined arguments, run the tool, and compare exit code and output, so a failure still points at a particular row.

Inside the test I can replace runFetch with a small lambda, fetch, that takes options and a path and builds "fetch", the options and server.url(path). That makes most rows one short line. The rows that do not fit the pattern stay explicit: the no-argument case becomes just { "fetch" }, and the two-URL case is written as fetch with the first URL passed as an option, which produces the same argument list as before. I want to check that each row still builds exactly the arguments the old table had, since a slip in ordering would quietly change what is being tested. I also hoist the document into a QByteArray and name the NUL-containing payload, keeping the std::string copy for the server calls and for gzipCompress.

I fold the cache test into the first one, reusing the same server and the same lambda. That is fine because statuses is queried per path, and /config.xml is not touched by any earlier row, so the expected sequence 200, 304, 200 does not change. The three cache runs go through expectToolRuns too, which means they now check exit code 0 as well as the body; that is a tightening, not a loosening. Order matters here: the second run must see the cache written by the first, and the helper probably runs cases in sequence, which I should make sure of. The comment before that block says what it proves, since it no longer has its own test name.

The support/testfiles.h include goes away here; gzipCompress is still used, so it has to come in through the new header or testserver.h, which I still need to look at. With the anonymous namespace gone, the test has no local symbols left, so nothing needs one.

The test itself should still pin down everything it did before: body passthrough, exit 1 for a 404 with and without --compressed, decompression of a gzip file only under --compressed and raw bytes otherwise, Content-Encoding handling, an empty body being fine plainly but failing under --compressed, NUL bytes surviving, usage errors exiting 2 with empty stdout, and conditional requests across separate runs.